When a declaration is marked as a rectification, its number field accepts a short number of eight or nine digits whose last digit happens to pass the check. That number can get stored, and it would then be written out as a different number. Such incomplete numbers should never be saved. Leaving the field should empty them. Saving while the field still has focus should refuse them with the length message, on the tab and page of the field.

Today the silent leave handlers in CampoNumeroVUT, LostFocus and LostFocusEsvaziaZero, only empty the field on a zero or a failed check digit. A nine-digit entry whose last digit checks passes and is kept. Only the reported LostFocus overload checks the length against DIGITOS. On top of that, when Salvar is triggered with the rectified number still focused, no leave runs at all, so ValidaDadosGerais in both the mensal and individual forms lets it through. I'll pull the length test into one helper, Incompleto, that treats empty as fine. The leave handlers will use it, and the message becomes a constant so the text "Número deve ter 10 dígitos." lives in one place.

I'd rather not fire a leave programmatically. Instead I'll add JanelaDeclaracao::ValidaNumeroRetificado, which fails the field on tabDeclaracao 0 and tabValores 1. I'll wrap it in m_voltaPeloPrograma so that moving focus back isn't taken as a user leave. Both forms' ValidaDadosGerais will end with it. The test should cover eight and nine digits, both with a Tab before Salvar and with Salvar from inside the field. It should also cover ten digits and an empty field as controls, checking the messages, focus, tabs and the stored NR_VUT.